SetUniqueId has grown too long to follow. The search for a free name, which checks holders, walks numbered chains, avoids names a pending rename has vacated and falls back to appending "x", sits in the middle of it next to the directory and rename-marking logic. That makes the method hard to read and the naming rules hard to review or test. I want the name search separated into its own part of the object, with one clear statement of its rule. Every rename must pick exactly the same names as today: no change in behaviour.

Today, inside SetUniqueId and only when the object has a parent, a loop takes the wanted candidate and accepts it if no other object under the parent holds it and it is either the old name or not vacated by a pending rename. Otherwise it reads a number suffix. Past 9999 it gives up the loop. A listed object (`_listings > 0`) steps one number at a time, because it may hold one of the chain names itself. An unlisted object jumps straight to `FirstFreeNumber`, falling back to 9999. Afterwards the listed case appends "x" while the name is held by another or vacated and is not the old name. The unlisted case goes through `FirstFreeWithX` until the result is not vacated.

I'll lift this block unchanged into a private member that takes the candidate by value and `old` by const reference, and returns the chosen name. SetUniqueId then just assigns its result. The no-parent case moves into an early return of the candidate as-is, which matches the present guard. The vacated test the loop relies on comes from SetUniqueId's own scope. The helper needs its own version, asking `_parent->NameVacatedByRename(id, this)`. I still need to confirm that this is exactly what SetUniqueId's check does. If that check isn't used elsewhere in SetUniqueId afterwards, it can go. I'm keeping it a member rather than a free function because it reads `_parent`, `_listings` and `this`. The private declaration goes in the class next to `ReindexAfterRename` and `FirstFreeNumber`.

I want no behavioural drift, so I'm not tempted to merge the listed and unlisted branches or tidy the 9999 fallback. The asymmetry is deliberate, as the comments explain, and the edge cases depend on it. A candidate already past 9999 breaks out and then only gets "x" appended. When `FirstFreeNumber` reports 0, the candidate becomes the 9999 name and the loop goes round again, reaching the same break. For a listed object, a name equal to `old` is kept even if vacated. All of these must survive the move. The batch-start code elsewhere is getting the same kind of extraction, so this fits the direction of the codebase.

Tests should pin the rules rather than the structure. Renaming to a free name keeps it. Renaming to a held name gives the next free number, for both listed and unlisted objects. A chain full up to 9999 ends in an "x" suffix. A name vacated by a pending rename is skipped unless it is a listed object's own old name. An object without a parent takes the wanted name unchanged. The existing rename tests should pass without edits.